When the user has edited the composed document, a key on the schema list (Ctrl+Up, Ctrl+Down, Delete) or a drop onto it rebuilds the document at once. The user's edits are thrown away without a word. Before any such change, the user should be asked. If they decline, both the list and the document should stay exactly as they are.

Today LBSchemKeyDown runs applyKey on a ListState and acts on the KeyOutcome: range display, consuming the key and composing. LBSchemDragDrop computes a changed state from dropSnippet or moveSelected, then calls setEntries and emits composeRequested. The list never asks anyone first. The composer rebuilds unconditionally and loses any typed edits. The list should not know about documents or dialogs, so I'll give it an optional change guard as a plain callback. The composer can then install a guard that asks only when the document has edits. With no guard set, the list behaves as before.

The guard should be asked only when something would really change. For keys, that means checking outcome.compose before doing anything else. If the guard refuses, the key is still accepted and the function returns, so the row doesn't move and no range request goes out. For drops, the guard is asked only once changed is true. Because state is a local copy, refusing leaves the list untouched.

Tests should cover each key and both drop sources. They should check that a refusal asks once and keeps the entries, the selection and the compose count. They should check that acceptance composes, and that no-op keys like Home or Ctrl+Up on the first row ask nothing.